The photo viewer links FFmpeg directly, so every launch maps FFmpeg and the large set of libraries it drags in (codecs, TLS, SVG and more), even when the album holds only photos. This costs about 19 MB of memory and slows start-up for no benefit. FFmpeg should be loaded only the first time a movie is actually looked at. A photo-only session should never touch it. If the FFmpeg libraries are missing at run time, the program should still start and work for photos, and simply report movies as unsupported instead of failing to launch.

Today this movie module calls FFmpeg functions by name: avformat_open_input, avcodec_send_packet, sws_scale, av_log_set_level and the rest. That means the executable carries hard link-time dependencies on libavutil, libswscale, libavcodec and libavformat. The dynamic loader therefore resolves them, and everything they depend on, before main runs. available() just asks avformat_version() and avcodec_version() for a positive value, so it can never say "no". If the libraries were absent the program would not start at all.

To defer the cost, I'll open the four libraries with dlopen on first use and resolve each function with dlsym into a struct of pointers. I'm declaring each pointer as decltype(&::name), so the headers still supply the exact signatures and the call sites keep type checking. An X-macro listing (library, function) pairs keeps the declaration and resolution in one list, so adding a call later means adding one line. A lazily initialised function-local static returns a const reference, so loading happens once and is thread-safe under C++11 static initialisation. A handwritten wrapper per function or a separate shim library would also work, but they duplicate every signature and drift from the headers.

Which file names to open matters. I'll build them from LIBAVUTIL_VERSION_MAJOR and its siblings via AV_STRINGIFY, hence the new libavutil/macros.h include. Only the major version the code was compiled against matches the struct layouts, such as AVStream, AVCodecContext and AVFrame, that this code reads fields from directly. The unversioned .so is usually only a development symlink anyway. I'm using RTLD_NOW so that a missing symbol shows up at load time rather than as a crash mid-decode, and RTLD_LOCAL so the symbols don't leak into the global namespace. If any library fails to open or any symbol resolves to null, loaded stays false.

Every entry point then has to check loaded before touching a pointer. open() gains that check up front, and quietLibrary() moves after it, because it now calls through a pointer that may be null. available() checks loaded before calling the version functions. The deleters for format, codec, frame and packet call through ff() too. They only run on objects that were created through ff(), so they are reached only when loading succeeded. firstFrame, Reader::open, decode, seek and frameRate all go through open() first, so a failed load stops them there. Inline helpers such as av_q2d are header-only and stay direct calls. The handles are never dlclosed, which is deliberate: the libraries live for the rest of the process once a movie appears.

Elsewhere, the build must stop linking the FFmpeg libraries while keeping their headers, and link libdl where the platform needs it. That needs a look in the build files. I also need to check whether any other source file calls FFmpeg directly, because that would keep the link dependency alive. Since the list names every function used, a call I forget to route through ff() would quietly reintroduce a link-time symbol. Dropping the link flags turns that into a build error, which is the check I want.

Tests should pin down two things. First, that a photo-only run doesn't map libavcodec: for example, inspect /proc/self/maps after loading photos, then again after asking for a movie's size. Second, that with the libraries unavailable, available() returns false and displaySize, firstFrame and Reader::open return empty results without crashing. Existing movie tests for the first frame, rotation, seeking and frame rate should keep passing unchanged.